Now that certificates can be made for Ed25519 and Ed448 keys, the Email profile hands them the wrong key usage. Mail is encrypted either straight to an RSA key or through ECDH for EC keys, and neither applies to an Edwards-curve key. An Edwards-curve email certificate should carry only digitalSignature, plus the emailProtection extended key usage, so that it agrees with RFC 8410.

ProfileSettings gives the Email profile a key usage that depends on the key. When rsa is true it is digitalSignature with keyEncipherment, and otherwise the branch meant for EC key agreement applies. Since ktEdwards joined TKeyType, an Edwards key also lands in that non-RSA branch and probably ends up with a key-agreement usage. RFC 8410 does not allow that for EdDSA keys, and such a certificate would promise an encryption capability the key lacks. For this key type the answer is fixed: not a CA, path length 0, only kuDigitalSignature, and ekuEmailProtection. A separate early return for ktEdwards, ahead of the shared construction, is simpler and clearer than adding a third arm to the rsa ternary.

The other profiles in this switch still need checking, to see whether any of them also gives an Edwards key agreement or encipherment. A test should pin down that an Email profile with ktEdwards yields exactly {kuDigitalSignature} and {ekuEmailProtection}. It should also show that RSA and EC email certificates keep their existing usages.